Loading an archive that contains no characters leaves the previous results' totals in the info labels of both the standard and the Nano windows, sitting above an empty table. The loaded archive should instead show its own zero totals, so what is shown matches what was loaded.

Today ChargerArchiveLue fills the table from the archive, then calls t1.stat_aff(start, t1.nbbrut, false). When the archive is empty, t1.nbbrut is 0. In that case the STinfos and STinfosr labels of FPR and of fnano keep the text from the earlier count. The table shows the new empty result, but the labels still describe the old one. Probably stat_aff does not rewrite the labels when there is nothing to report, but I haven't confirmed that, and I'd rather not change stat_aff, because other callers may rely on it.

So I handle only the nbbrut == 0 case after stat_aff. STinfos gets Module1::LFNombrebrutdecaracteres on the standard window and LFbrutnetdiff on Nano. STinfosr gets counting::TotalsText(0, t1.lgtxtm, t1.l), and Nano's STinfosr gets the same text. That needs includes for counting/Statistics.h and texts/Module1.h. A test should load an empty archive after a non-empty one and check that both windows show the zero totals. It should also check that a non-empty archive still shows what stat_aff produced.